The test helpers call the same temporary-folder type by two names. The shared test library names it TempFolder, but the gif, png and jpeg fixture namespaces re-export it under the alias TempDir, so some tests and fixture signatures say TempDir and others say TempFolder. Readers cannot tell at a glance whether these are different types. I want one name used everywhere, TempFolder, matching the shared library. No test should change what it does, and every suite should still build and pass.

Today gifdecode_tests declares `using TempDir = moxlar_test::TempFolder;`, and png_fixtures does the same. jpeg_fixtures probably does too, since tests use `jpeg_fixtures::TempDir`, but I still need to check its header. The gif decoder program tests bring in `gifdecode_tests::TempDir` and declare `TempDir sources, work;` and `TempDir work;`. The png and image fixtures take `const TempDir&` in make_png, make_image and imagemagick_rgb. Under the alias this is all one type, so the two names are pure inconsistency.

I'll replace each alias declaration with a plain using-declaration, `using moxlar_test::TempFolder;`. That re-exports the real name from each fixture namespace, so `png_fixtures::TempFolder` and `gifdecode_tests::TempFolder` both resolve to the shared type. Then I'll rename every use: the using lines in the test files, local declarations, loop pointers like `const TempFolder*`, and the parameters in fixture headers and their definitions. Keeping a deprecated TempDir alias for a while is another option, but these are internal test helpers. Keeping the alias would also keep the two-name confusion alive, so I'll drop it outright. I'll grep afterwards so no TempDir is left behind. Any one I miss fails the build loudly instead of misbehaving. In the size-report test helper I also need to make sure the program macro it passes to run_program matches what the build defines. MOXLAR_BINARY is what the DOSBox tests use, so that helper should use it too.

This is a rename only, so no new test is needed. The existing suites compiling and passing unchanged is the check: the gif decoder program tests, the giflib comparison, the png, jpeg and batch DOSBox runs, and the size and information reports.